A paged listing only notices that it is going round in circles when the next page token or link repeats exactly as written. A service that points "next" at the same page written another way (query items in another order, an explicit default port, a fragment, or "fields"/"prettyPrint" spelled out) sends the listing back to a page it has already fetched. The listing should recognise a page by the request that actually goes out, and stop there.

Today dispatchNextRequest builds the outgoing address inline. It reads the request URL's query, adds "fields" (the job's fields joined by commas) when the job has fields and the query lacks it, and adds "prettyPrint" when it is missing. It writes that query back into its local url and then sets it on the authorized request. The paging code that decides whether a next page repeats an earlier one has to compare addresses exactly as they are sent. Otherwise a link that leaves out "prettyPrint" and a link that carries it look different even though they reach the server as the same request. I could copy the query-building into the paging code, but then the two copies could drift apart. So I move it into a const JobPrivate method, withStandardItems, which takes a URL and returns it with the standard items. Dispatch then calls it, and the paging side can compute a normalised request key from the same result. The rule that each item is added only once, so a next page built from an answered request keeps what it has, stays as it is.

One thing to check: dispatch no longer rewrites its local url. Any later use of url in dispatchNextRequest would now see the address without the standard items, so that code still needs a look. Tests should pin two things. First, a next link that differs from an earlier page only in item order, port or the standard items ends the listing. Second, every request still carries "fields" and "prettyPrint" exactly once.